Every control currently carries all the state for being dragged by the user (move flags, drag velocity, move origin, saved clip and dock settings, drop target) and for auto-scrolling on both axes, inline in the object. Most controls are never moved or auto-scrolled, so this is wasted memory multiplied across every control in a window. That state should cost a control almost nothing until it is actually used. Dragging, drop targets, flick scrolling and auto-scroll must behave exactly as before. The public queries must keep their signatures and return neutral values for controls that never used these features.

Today LControl holds a long run of protected members for the user move: m_userMoveFlags, m_dragVelocity, m_lastDisplacement, m_moveStartSize, m_moveStartParentScroll, a four-entry m_moveOrigin, m_moveWasUnclipped, m_moveWasDocked, m_dropTarget and m_userMoveStepping. Beside them sits m_autoScroll, an array of two AutoScrollAxis records, each with flags, four doubles and an RCPtr drag source. All of this is paid by every control, and only the few the user drags or that scroll on their own ever touch it. The cost is simply per-object size times control count.

I want to group the move fields into a private UserMove struct and the two auto-scroll axes into a private AutoScroll struct, each held through a std::unique_ptr and created on first need. An idle control then carries two pointers. I considered std::optional, but it embeds the full storage and saves nothing. Shrinking the fields themselves would not help much either, because the RCPtr members and the doubles dominate. A heap allocation per moved control is cheap next to the drag itself.

Inside the move code I add a MoveState() accessor that allocates on demand. RecordMoveOrigin, BeginUserMove, RebaseUserMove, UserMoveStep, TrackDropTarget and HandleConditionsChange all run during or at the end of a move, so letting them allocate is harmless. SetUserMoveMode needs more care. Setting kMoveOff on a fresh control must not allocate, so I store the flags only when the mode is something else or the struct already exists. The const getters cannot allocate. GetDropTarget returns a reference, so for the empty case it needs a long-lived null RCPtr. I make it a heap object that is never freed, probably to stay clear of destruction order at shutdown. GetDragVelocity can fall back to a plain static zero point.

Auto-scroll follows the same pattern. StartAutoScroll creates the struct after validating the axis. StopAutoScroll returns S_FALSE when the struct was never made. That matches what it returned before for an axis that was not active, and there is no drag source to clear. AutoScrollStep dereferences directly, because RunInputIdleWork only calls it after checking that the pointer exists and the axis is active. IsAutoScrolling and GetAutoScrollRate in the header need the same null check and must keep returning false and 0.0.

Other places reach into these fields and have to change with them. BeginDrag resets the last displacement and velocity only if the move state exists, and its check for a flick goes through an IsFlicking helper. OnMouseUp reads flags and velocity through MoveState(). It then sets the flick bit on m_autoScroll after StartAutoScroll, which is sound because the axis index there is 0 or 1, so the struct has been created. Destroy and BreakCycles must guard before clearing the drop target and the drag sources, so that tearing down an untouched control does not allocate anything.

A test should pin down a freshly made control: no drop target, zero drag velocity, not auto-scrolling on either axis, rate 0.0, StopAutoScroll returning S_FALSE, and SetUserMoveMode with kMoveOff leaving those results unchanged. It should also cover the regressions. A move with drop targets must still enter, leave and drop on targets and restore clipping and docking. A quick release must still start a flick scroll that a new press stops. Destroying a control mid-drag must still drop its target reference.